When study_moving_average is called with leading missing inputs, the window averages (simple, weighted, triangular) are wrong. The missing values enter the running sums, and after they leave the window the later averages are off. Averages started at the first valid input should match the averages of the same data with the missing lead-in cut off.

Today the window-average path starts its running sums at j0 = max(0, start - w + 1). Nothing stops j0 from falling before first_valid. When it does, the MISSING_VALUE sentinels go into the sums in ma_step. They push the sums to a huge negative value, and when they drop out of the window again the sum has lost its precision. The only position guard on the output is i < w - 1, which does not account for first_valid, so windows that still hold missing inputs can be written as values.

I clamp j0 to first_valid, so the sums never see a missing input. I also make the output guard i < first_valid + w - 1. If start is below j0, the outputs from start up to j0 are never reached by the main loop, so I fill them with MISSING_VALUE, keeping that fill within count. Subtracting the sentinels back out would not work, because the precision is already gone. The test I want compares each method on in + 3 starting at 0 against the full array with start = first_valid = 3. The two results should be equal and should be missing at the same positions.